The main window's saved Left and Top do not always match where the window really sits on screen. On the next start it can reopen shifted from where the user left it. The remembered position should be the window's actual screen location, so it reopens in place.

In CollectSettings I take FSettings.Left and Top from the widget's x() and y(). For a top-level window those come from Qt's own idea of the geometry. For this skinned main window that is probably not the same as where the window actually shows on the desktop, so the saved values drift from the true position. The main menu popup has the same problem: it anchors on mapToGlobal. So I want one qtui::ScreenPosition(*this) helper in a new qt/native_window header that asks for the real screen origin. Both places should use it. The popup then adds the label offset to that origin, instead of each caller patching Qt coordinates its own way.

Width, height, the shaded-height handling with FUnshadedHeight, and WindowShade stay as they are. Only the origin changes. Whether the helper's result round-trips through ApplySettings, which restores the position, still needs a look. A test should save the settings, restore them, and check that the window comes back at the same screen point.